The linear-algebra helpers and the routines built on them still reach into numpy, scipy and module globals in two different ways. Some operations go through the project's host layer, while attribute lookups and calls still use pybind11's own accessor-and-call path. Because of this, a failing lookup or call can surface differently depending on which path it took. I want every attribute access and call in these helpers to go through the same host path that the rest of the code already uses. Results should stay exactly as they are, and errors should reach Python consistently.

Today the routines in the linalg namespace mix two styles. Comparisons, multiplication, getitem, unpacking and integer conversion already go through host helpers such as host::compare, host::mul, host::getitem and host::as_ssize. Every attribute fetch and method call, though, is written as np.attr("asarray")(...), Q.attr("toarray")(), B.attr("shape"), or as a direct call on a global such as c.global("_to_dense")(...). Those expressions use pybind11's lazy accessor and its call operator. So a single line like the reshape-then-any in connected_components_from_Q crosses between the host layer and pybind11 several times.

The need is uniformity. The host layer is the place where this project decides how a Python-level failure becomes a C++ exception and back. Any lookup or call that skips it probably raises through pybind11's own mechanism instead. Whether that changes the visible exception in practice needs a look at how the host helpers translate errors, but either way the code is harder to reason about with two paths. I intend to route every attribute read through host::attr, every call of a callable global through host::invoke, and every "fetch attribute then call it" through host::invoke_method. After that, these functions touch Python only through the host layer. The module's tail end also does this, for example the typing names in exec_module.

I could keep the pybind11 accessors and wrap each function body in a catch that rethrows through the host layer. That only hides the mix, and it would need care around catch_error_late, which already takes a lambda returning the exception type to catch. Doing the replacement at each call site is more mechanical but leaves nothing implicit. It also keeps the order of evaluation readable: the target object, the method name and the arguments are all visible at the point of the call.

The edge cases are about argument forms. Keyword arguments such as py::arg("dtype") = host::float_type(), py::arg("axis") = 2 and py::arg("full_matrices") = true must pass through invoke_method unchanged. Mixed positional types matter too: a Py_ssize_t n, a py::int_, the literal -1 in reshape, and 0 in fill_diagonal. Chained lookups like np.linalg.svd become an attr followed by invoke_method on the result. Properties that are read rather than called, namely "T", "shape", "size" and "ndim", must use attr and not invoke_method, or they would be called by mistake. The lazy exception-type lambdas in the cholesky code keep their shape and only swap the lookup.

The same conversion has to happen in the shared helpers: empty, first_axis, square_size, node_indices, plus_jitter and project. It also has to happen in covmat and in the log-determinant code, so the callers do not keep the old style. The line breaks around long invoke_method chains need care so that argument grouping stays right, especially in the reshape call and the svd unpack.

Tests should pin down that results are unchanged. They should cover _to_dense with a scipy sparse input and with a plain list, and connected components for both the fast 2-D path and the over-2-D reduction. For nullspace they should cover the empty-shape case, which returns eye of the column count, and a rank-deficient matrix. They should also check the covmat result with and without constraints. Separately, a test should check that a failure inside numpy still reaches Python with numpy's exception type. A non-square Q should still raise the existing ValueError.